The caller-ID burst generator's twist setting is only approximate. A requested FSK twist comes out roughly right at 1200 and 2200 Hz. It is wrong for the V.23 tones at 1300 and 2100 Hz, and wrong again when the tones are shifted off nominal. The long-loop line filter also claims about 6 dB of tilt between 1200 and 2200 Hz without delivering it exactly. Our conformance figures assume that the twist we ask for is the twist in the audio. I want FSK twist to be exact at the two tones actually sent, for every standard and tone offset, without moving the burst's overall level. I also want the long loop to give exactly 6 dB across 1200–2200 Hz.

Today `Tilt` runs one shelf section fixed at 1700 Hz, Q 0.5, with a gain of `2 * db`. The comment says this gives `db` more gain at 2200 Hz than at 1200 Hz, but that is a rule of thumb. A shelf's gain spreads over a wider span than the gap between two tones, so doubling the figure only roughly lands the difference. The shelf is also the same for every standard. V.23 and Japan's V.23 variant send 1300/2100 Hz, and a `toneFactor` other than 1 moves the tones further, yet the filter never knows where the tones are. `LongLoop` has the same weakness: a -12 dB shelf commented "about -6 dB", with a 3 kHz low-pass after it that adds its own slope.

I want the twist to be the twist asked for, measured at the tones sent. So `Tilt` should take the two tone frequencies. The call site in `Burst` knows the standard and `shape.toneFactor`: Bell 202 uses 1200/2200 Hz, and anything else that reaches it uses 1300/2100 Hz, both scaled by the factor. DTMF is still excluded there. A closed form for the shelf gain that yields a given difference at two arbitrary frequencies is awkward, but evaluating a biquad's response at one frequency is easy. I'll add a small `GainDb` that evaluates the transfer function on the unit circle at 8 kHz sampling. Then I'll centre a Q 0.707 shelf midway between the tones and bisect its gain until the high-minus-low difference equals `db`. The difference is monotonic in the shelf gain and roughly half of it, so a bracket of zero to `4 * db` (ordered for negative twist) holds the answer. Sixty halvings is far more precision than needed and cheap.

The shelf alone also shifts both tones. That would change the level seen before `Amplify` and skew the balance of the tilt. So I'll scale the numerator coefficients so the two tones sit `db/2` either side of where they were. `GainToLevel` then sets the final level as before, and a test can check that the level holds.

For `LongLoop`, the shelf plus the 3 kHz edge has to give 6 dB between 1200 and 2200 Hz. -15.5 dB on the shelf gets there once the edge is counted. The header comment for the long loop and the `twistDb` doc in `BurstShape` should say what is now true. The receiver side probably needs a look too, since exact twist at the extremes may stress its decision threshold.

Tests should pin the behaviour down at the tones. One test generates the same message flat and tilted and takes Goertzel power at mark and space. The change in the space/mark ratio between the two bursts should be within 0.3 dB of the request. It should cover each FSK standard, both signs, the edge values (±6 for V.23 and Japan, -6 and 10 for Bell), and shifted `toneFactor` cases, and it should check that the level stays within 1 dB. A second test should measure `LongLoop` loss at the FSK frequencies against 1200 Hz once the filters have settled. The conformance list should gain the missing twist edges, including negative DTMF twist.